The graph window (TForm18) and gel window (TForm20) show the fragment result lines in a plain list widget, one widget item per line. A long cut gives a row per site, and a list that size is slow to fill and scroll. The fragments list should stay fast on large cuts. It must show the same lines in the same order, keep the same object name, and keep the same font for each window.

Today both windows build ListBox1 as a QListWidget, style it with Verdana at 13 px (graph) or 15 px (gel), and fill it in BitVIEWGRAPHClick by clearing it and calling addItems on resultLines.toStringList(). Each line becomes its own item object, and row heights are measured one at a time. That cost grows with every site. I will use a model-backed line list from the restriction report windows, LineList. It takes its object name, pixel size and font family in the constructor, so one call replaces the three setup lines. It takes resultLines directly through setLines, so there is no more round trip through toStringList. It also keeps uniform item sizes on, which lets the view skip measuring each row.

The headers change their forward declarations and member types from QListWidget to LineList, and the sources include the report windows header. Each test can no longer call item(i)->text(). It should instead check that lines() matches resultLines in order, that count() still matches, that uniformItemSizes() is on, and that model()->rowCount() equals the number of result lines.